When a flood of datagrams arrives, the pump hands the whole backlog to the user-interface thread in one go. That can hold the event loop long enough to delay timers and input, including paced operator frames. The UI should stay responsive during a flood.

Today `drain()` swaps the entire queue into a local batch under the mutex and clears `drainPosted_`. It then emits `received` for every datagram before returning. The queue is bounded by `Capacity`, 4096. A full queue of parsed level reports can therefore run as one uninterrupted event-loop turn. Timers stall during it, and that includes the ones pacing operator sequences. A bounded queue caps memory but not time. I'll cap time instead: pop one datagram at a time, and once `DrainSlice` (8 ms) has passed, re-post `drain` as a queued call and return. `drainPosted_` stays true while that call is pending, so `enqueue` won't post a duplicate. It is cleared only when the queue is found empty, under the lock, so a datagram arriving concurrently still gets a drain. I emit outside the lock so slots can't deadlock against the receive thread.

Order must stay FIFO across slices. The existing capacity test assumed that one `processEvents` delivers everything, which is no longer true. It now needs to loop with a deadline until all `Capacity` levels arrive, and then check their order.